Opening a map with tens of thousands of small parts crashes the program while it paints, because Qt recurses once per child panel and overruns the 8 MB stack a Linux main thread gets by default. Large maps should paint without crashing, both in the main application and in the other small Qt programs that show maps.

Today the Application constructor only forwards to QApplication and does nothing about the stack. Qt paints a widget's children recursively, one level per child that needs painting. A map with one panel per part therefore nests as deep as it has panels, and tens of thousands of them outgrow the default 8 MB main-thread stack. The main thread's stack grows on demand up to the soft RLIMIT_STACK, so raising that soft limit at runtime lets it grow further without re-executing the program or moving painting onto a thread with a larger stack. I target 256 MB. I leave things alone if getrlimit fails, if the current limit is already infinite, or if it is already at least that large. When the hard limit is finite, I clamp to it, and a setrlimit failure is not fatal.

I make this a free function rather than only a constructor step. The Application calls it when it is built, and the map-viewer tool that uses a plain QApplication calls it first in main. Other QApplication-based mains probably need the same call and still need a look. A test should build a map deep enough to exceed 8 MB of recursion and check that painting completes. It should also check that a lower hard limit is respected.